The screenshot program's study pictures still show only the built-in engine's analysis. 分析模式 can now run a second, comparison engine beside the first, with its arrows in a different colour and its lines in a column of their own on the engine info page. Nothing in the documentation pictures shows this yet, so a reader of the manual cannot see what it looks like. The study picture should show both engines' arrows on the board. A second picture should show the engine page with the two engines' lines side by side. The later pictures should stay as they are.

Today the study section opens the study game and goes to the position before the last move. It then turns 分析模式 on, switches the info panel to tab 2, waits ANALYSIS_WAIT_MS and saves study.png. Finally it turns analysis off. Only the engine set in analysis_settings takes part. The program runs in a scratch folder with its own config.ini, so there is no engines.ini and there is nothing to pick as a comparison engine.

To give it one, I write an EngineList before CHanborelApp starts, so the app finds it at the usual path. The tests already have a Tervalo helper in test_engines.h that builds an EngineConfig for tervalo under a chosen protocol. I reuse it to add "Tervalo UCI" in UCI mode and set OwnBook to false. With OwnBook off, the engine searches the study position instead of answering from a book, so its lines really are analysis. A second copy of the same engine is a bit odd to show, but it needs nothing outside the build. If engines.Save fails, main returns 1, the same way every other setup step here fails.

For the study picture itself, I set analysis_settings.lines to 2 and second_engine to the new name before starting analysis. Two lines for each engine keep the board readable, where the earlier three-line picture would give six arrows. After study.png is taken with its arrows, I switch to tab 0 and save study-engines.png. The wait has already passed, so the second column is probably full by then; this still needs a look in the picture itself. Then I stop analysis and clear second_engine, so the review and timed-game pictures after it run with one engine as before.

I leave lines at 2 afterwards. This is fine only if the later sections do not depend on it, and I still need to check that. The header comment also needs its list of pictures brought up to date. This program is not a test. What pins the behaviour down is the external-analysis test with two engines side by side, together with checking the two new pictures by eye under xvfb-run.